Curve plots reach the canvas as many separate short line segments. A vector export such as SVG therefore holds one tiny shape per step instead of one path per stretch of curve, which makes the files bloated and awkward to edit. The canvas should accept a connected run of points in one call, and the recording canvas used in tests should record it faithfully, so that the plot and export tests can rely on it.

Curves are drawn today as a chain of single segments, so every backend, including Qt's SVG output, emits one element per segment. The fix is a canvas operation that takes a whole run of points. The plot curve code can then send each unbroken run, split where a NaN ends it, as one polyline. The recording canvas needs a matching `Polyline` operation and a `Polylines()` accessor so tests can count runs. I would rather record it as its own kind than as a string of line ops, because the Qt test builds its expected SVG count from `Polyline` and `Line` ops per colour.

Existing checks written against `Lines()` should keep passing. So `Lines()` should still list a polyline's segments, each carrying the pen it was drawn with. Like line drawing, a polyline should leave the current position on its last point. For the edge cases, a single point should only move the position and record nothing. A `PenStyle::None` pen should record nothing but still move the position to the end. The test should pin down the stored points, the final position, the split segments and their pen colour, and that both edge cases leave `ops()` empty.